Images cannot be tinted from a gradient today. Each pixel should take its red, green and blue from the gradient entry that its own green channel selects, keeping its alpha. The work stays within the active area. It should also be possible to tint through a single colour, meaning a gradient from black through that colour to white. This lets a grey image be recoloured smoothly without losing transparency.

The image class has blend, compose and fade operations on its pixel words, but no way to map pixels through a gradient. I plan a gradient form and a colour form of a tint operation, with the code in a gradient-tint source file. Green is the index because in a grey image it stands for the pixel's intensity. I will write the colour form as a temporary gradient from black through the colour to white passed to the gradient form, not as a second mapping, so both forms cannot drift apart.

The test needs the gradient's samples under control. I linearize it first, then set sample 0 and sample 510. In this layout those are probably entries 0 and 255, since entries fall on every second sample. A three-pixel image with an active area over the first two pixels should show the lookup for green 0 and green 255, alpha kept on both, and the third pixel untouched. The colour form is pinned with green 0 after resetting the active area. Sample 0 there is transparent black, so red, green and blue become zero while alpha stays. Both forms should return 1.